A band's list of pixel runs is held in 2 KiB chunks carved from slabs. As a result, a single drawn pixel on a huge page reserves a whole 64 KiB slab. A wide band is also played back into rows a part at a time. I want storage that costs by what is drawn. When a block cannot be had, the write should fail cleanly and leave the image unchanged.

Today a band's run list lives in 2 KiB chunks from doubling slabs, so one pixel on the A2 page costs 32 × 2048 bytes. A band whose pixels are wider than some limit is played back 29 rows at a time. I am moving to one block per band. It starts at 256 bytes, room for 16 runs of 16 bytes, and doubles. Once doubling would pass the band's own pixel size, the list becomes the pixels instead. A band of 32 rows of 36000 bytes, 1152000 bytes, then no longer needs partial playback. It can be played back whole into the scratch band.

This test keeps its body: 9000 columns and 2000 single pixels too many to paint into each row. Only its name and comment change to say it plays back whole into the scratch band and still matches a plain pixel array. The edge cases belong in the other tests. A block growth that fails part way through a row must throw std::bad_alloc, and the runs already placed must go too, leaving run_count unchanged. The test names that still speak of tiles need renaming as well.